Start-up is slower than it needs to be. Before any window appears, the game waits for the Japanese UI font to be looked up and for Qt's Japanese translations to be installed. The title window's captions are drawings and need no font, so the title should show first and the font lookup should happen only after it. Any message shown earlier, such as an unreadable or unsaved store file, must still appear in the Japanese font.

Today main() starts FcInit on a separate thread before QApplication exists. After prepareTitle() it joins that thread and calls setUpJapaneseUi(app), and only then runs Program::start. The whole font lookup therefore sits in front of the title window, even though the title only draws pictures. The lookup is the largest part of start-up's own work, so the player waits on it for nothing. I want Program to own this step and run it once the title window has been painted (after painted.wait()), before checkDataFolder, which may show a message. The other path is a message box that appears before the title: the unreadable-store message in start() and the unsaved message in initialiseData(). Each of those needs the font set up first. The fonts thread in main() then goes away along with the fontconfig and thread includes. The refusal path for a second running copy keeps its own direct setUpJapaneseUi call.

I'll add a private setUpUi() guarded by a uiSetUp_ flag, so calling it from several places runs setUpJapaneseUi(*qApp) exactly once. I'll also update the start-up comments in main and the header. A test should check three things. With a readable store and good data, the setup happens only after the title paints. With an unreadable store, or a failed write during initialisation, the message is shown after the setup. The setup never runs twice.